The catalog-update step of the transfer (FRAM3_Transfer_C_ActualCAT and the two builders of its update and insert statements) still takes the whole Globales bag. That bag mixes the connections and UI hooks with the wizard's per-run state, the chosen catalog and the interno. The other transfer steps are moving to take services and assistant state as separate arguments. This step should do the same, so the steps stay consistent. Its behaviour must not change: the same SQL, the same progress calls, the same error report and the same rollback note.

Today the catalog step receives a mutable Globales and reaches into it for everything. It uses g.g_oBase to read the ART lines of the interno. It uses aduana(g) for the catalog connection and progreso(g) for the bar. It uses g.interaccion for the failure message and g.g_sINTCAT for the catalog id. The statement builders sentenciaActualizarCatalogo and sentenciaAgregarCatalogo take a const Globales only to read g_sINTCAT. So pure string builders depend on the whole global object, connections and all, which makes them awkward to call from a test and hides what they actually need.

The neighbouring code is being split. The pasaje step now takes Servicios and EstadoAsistente. Proceso holds m_srv and m_estado. The shared helpers have changed too: aduana takes const Servicios&, and the progreso(Globales&) free function with its static ProgresoNulo is gone. Progress is now reached through srv.progreso() and the interaction through srv.interaccion(). Because of that, this file can no longer compile as it stands, and following the same split is the obvious fit. A thinner signature, such as passing only the catalog id string to the builders, would also work. But sentenciaSubitems next door takes const EstadoAsistente&, and I want the builders to look alike.

The step will take Servicios& srv and EstadoAsistente& estado. Connections, progress and interaction come from srv. g_sINTCAT and g_sInterno come from estado. The helpers I call follow their new forms: internoSql now receives estado.g_sInterno, deshacerTransferencia takes (srv, estado), and bloquearCatalogo and the LineaArt constructor take the pieces they need. I still need to check that those declarations in the shared header match what I pass.

One thing to watch is the null progress. The old progreso(g) fell back to a ProgresoNulo when g.progreso was unset. Proceso now calls m_srv.progreso() with no null check, so Servicios presumably guarantees a usable object. I should confirm that before I drop my own guards. The same goes for interaccion: the old code dereferenced g.interaccion directly, and I should make sure srv.interaccion() returns a reference that is always bound.

Nothing in the SQL text may move. That covers the where clause on idcatalogo and idarticulo, the insert column list, the line numbers fed to EjecutarEnCola (330 and 560), the Olvido guard calling OlvidarLecturas, and the report built by InformeError with the "frmMain_FRAM3_Transfer_C_ActualCAT (" section. The change only swaps where each value comes from. The caller that invokes this step, probably the transfer driver, also has to pass srv and estado.

For tests, the builders are now easy to exercise. Build an EstadoAsistente with a g_sINTCAT that contains a quote and a LineaArt for one article. Then assert that the update ends with the doubled-quote idcatalogo and idarticulo condition, and that the insert starts its values with the quoted catalog id. I would also pin down that the linea out-parameter ends at the same values as before. That means 310 for the update; for the insert I should read the final assignment in the function before writing the expected value. An end-to-end test with a fake Servicios should check three things: the progress range follows RecordCount, an existing article gets an update and a missing one gets an insert, and a thrown VbError yields ok false plus the message carrying the last statement and the rollback note.